The study window's table is to show two more result figures for each design point, so that users can compare them across the points of a study without going back to single runs. Once those figures exist, the window tests still expect the old table width and look for the "ok" status in the old column. They should expect the wider table, find the status in its new place after the added figures, and keep checking every result cell against a separate run of the same point.

Today the window tests fix the table layout with literal numbers. The one-quantity study expects 12 columns with "ok" at column 11. The sampled study with two varied inputs expects 13 columns with "ok" at column 12. Between these, a loop compares each cell at r + 2 with rows[i]->Results[r] for every entry of study::kResultColumns. That loop follows the list's size, so it already covers new figures. The width and the status position do not follow it. When the result list probably grows by two, both literals go stale: the count assertion fails, and the "ok" lookup reads a result cell instead of the status.

I could derive the width and the status index from kResultColumns.size() plus the varied and leading columns. I keep literal numbers instead. A test that restates the expected layout catches an unintended column shift, and one written in terms of the code's own constant would follow any change silently. The numbers become 14 with status at 13, and 15 with status at 14. Each rises by two in both shapes of study, which confirms that the added columns sit before the status column and do not depend on how many inputs vary. The check that Cell(0, 2) differs from Cell(2, 2) still holds, because the first result column stays at index 2 in the one-quantity case.

The table builder, its headers and the batch export probably need to gain the same two columns, and I still need to look at each. The tests should pin the column count, the status position, and that every result cell, including the new ones, matches RunPoint for the same point.